Condition text with a nesting level that is negative or beyond the deepest allowed level is not refused when it is read back from text. Such damaged text should be rejected with a "level out of range" reason, so a bad stored value cannot create nonsensical condition nesting.

Conditions are read from a comma-separated text form, and the seventh field is the nesting level. The existing rejection tests cover stray backslashes and similar damage, but nothing says the level must lie in a sane range. Probably the parser converts the field to an int and stores it as is. A value like 2147483647 or -1 would then reach code that uses the level for indentation or grouping, where a huge or negative depth makes no sense. The rows I am adding imply that 101 is past the deepest level, so the upper limit is probably 100. That needs checking against the constant the code actually uses.

The check belongs in fromText, next to the other damage checks, and should report "level out of range" like they do, instead of clamping the value silently. The table should pin three cases: the int maximum, one past the deepest level, and -1. I also need to make sure level 0 and the deepest valid level still parse.